Scan lines that the ground processing flags are drawn and sampled the same as good ones. This covers lines marked do not use, calibration or no Earth location, MHS lines not in scan mode, and channels flagged bad in a line. They can leave stripes and wrong temperatures on the map, and the user has no way to tell which footprints they came from.

The map should say how many scan lines are flagged. The footprint readout under the cursor should name the line's flags and also give the footprint's position, the line's time and the satellite zenith angle. A View menu item, "Hide flagged scan lines", kept between runs and off by default, should leave those footprints out of both drawing and sampling.

At present the form's readout for the footprint nearest the cursor, produced by ShowFootprintUnder, gives only the exact value, the scan line, the footprint number and, for a group, the file. Nothing tells the user that a line was flagged, and nothing stops such lines from being drawn. The renderer asks the form for its choices through overrides such as UseHirsCountOffset, so the masking choice should travel the same way. I'll add a MaskFlaggedLines override that the rendering code can query. Deciding which bits count belongs to the decoding side, which still needs a look.

The new setting works like FillFootprints. It is a TRegistryBoolean named HideFlaggedLines, default false, created in FormCreate and reset in FormDestroy. Its menu check is set in FormShow. It is also added to TStoredChoices so it rides along with the other stored choices. The menu item goes under View beside Fill footprints and is checkable, and its click handler is MenuViewHideFlaggedLinesClick. Three handlers would now repeat the same flip, set-check and redraw code, so I'll pull that into a private ToggleChoice(TRegistryBoolean&, TMenuItem). FillFootprints and HirsCountOffset will use it too, which keeps the behaviour of all three identical.

For the count under the map, I'll keep a FlaggedLinesStatus string, for example "37 scan lines flagged", and leave it empty when nothing is flagged. ShowFlaggedLines sets it after each render pass. ReportStreamProblems ends its lines with the stream problems and then this count, so its comment should say so. Tests and the window's second row need the cursor text, so I'll expose it read-only through FootprintReadout() instead of making FootprintStatus public. The richer readout is built in FootprintReadout.h, and the header comment on ShowFootprintUnder should list what it now shows.

I won't filter inside the readout or the sampler separately. Hiding has to apply to both drawing and sampling together, otherwise the readout could name a footprint that is not on the map. So one choice feeds the render. Not every flag hides a line. A time sequence error should be named under the cursor but never hidden, and it is not counted, because the count covers only do not use, calibration and no Earth location. The help text should say exactly that.

Edge cases to keep in mind. With no flagged lines the label must be empty, not "0 scan lines flagged". Toggling the option must redraw at once, which ToggleChoice does through DrawChannel. The count does not depend on whether hiding is on; it reports what the file holds. A bad-channel flag is per channel, so it should hide footprints only in the channel it marks.

Tests use the HIRS Europe sample. One pins the full readout string: value, line, footprint, latitude and longitude with degree signs, the UTC time from the record's milliseconds, and the satellite zenith angle read from the record bytes. A second checks that the flagged count label reads "2 scan lines flagged". It also checks that the readout names "flags: …" exactly when the line's quality word at byte 28 is non-zero, and that turning on hiding changes the map and the sample count while the time sequence line stays.